With monitors at different scale settings, windows end up in the wrong place. Their positions and sizes are converted with one DPI, either the system's or the window's own, so a window on a secondary monitor, or one moved there, does not land where the application asked. Mouse points may also fall outside the window's own bounds, and the caption and taskbar icons are blurry at scales other than 100%. Logical coordinates should mean the same place across the whole desktop, moves between monitors should keep the requested place and size, and icons should be sharp at every scale.

Today the window converts every coordinate with a single DPI. At creation it uses the owner's DPI or the system DPI. After that, Bounds, SetBounds, MoveTo, PlaceTopmost, ScreenPoint, ClientToScreen and WM_GETMINMAXINFO all scale or unscale with Dpi(), the window's current DPI. That works while every monitor shares one scale. With mixed scales, a window on a 150% monitor reads its desktop position through a factor that does not match how the other monitors map to logical space. A logical point then means different places depending on which window reports it, and a requested rectangle is scaled by the DPI of the monitor the window is leaving rather than the one it is moving to.

The fix is to go through one desktop-wide mapping, the monitor layout from Monitors.h, which other files are switching to as well. Creation and SetBounds take the target rectangle, ask the layout for its device rectangle and for the DPI of the monitor it lands on, and place the window there. Bounds reads the window rectangle back through the same layout. I do not want to convert a point inside the window by the monitor under it, because a window that straddles two monitors would then give mouse points outside its own Bounds(). So FromWindowOffset measures the offset from the window's corner in the window's own scale and adds it to the logical corner. ScreenPoint and ClientToScreen both use it.

Moving across a scale boundary needs more care. When SetWindowPos puts the window on a monitor with a different DPI, the system sends WM_DPICHANGED with its own suggested rectangle, and DpiChanged currently applies that rectangle, which would overwrite the place we just chose. PlaceOnDesk therefore records the intended rectangle in FPlacing while the move runs, and DpiChanged uses it when it is set. In that case it also clears SWP_NOSIZE, because the device size must change even if the logical size does not. That matters for MoveTo and PlaceTopmost, which pass SWP_NOSIZE. Both rebuild a full rectangle from Bounds() so they have a size to send. PlaceTopmost aligns to a work-area corner, so it resolves the monitor by the point (PlaceAt, DpiAt) rather than by the rectangle.

WM_GETMINMAXINFO is a special case. The system fills in maximised size and position for the primary monitor and carries them over to whichever monitor the window sits on. Converting them with the window's DPI is wrong whenever the window is elsewhere, so they should go through the layout's primary-monitor conversions in both directions.

For icons, a fixed-size class icon pair is scaled by the system and looks soft. The class keeps only a shared large icon and lets the system pick a small size from the resource. SetIconFromApplication loads both icons at the window's DPI and keeps them in owned handles. Moving the new handles in releases the old ones only after WM_SETICON has swapped them. The handles are declared before FHandle so they outlive the window. DpiChanged reloads the icons only if the window already had application icons. The progress window and the tray receive matching treatment.

Tests should check that a point inside a window on a scaled secondary monitor falls inside Bounds(). They should check that SetBounds and MoveTo across monitors of different scale read back the requested logical rectangle, and that negative coordinates left of the primary monitor survive. They should also check that the maximised size reported to OnGetMinMaxInfo matches the primary work area in logical units, and that replaced icon handles are released.